The grid test that scrolls to rows not yet read while a read fails no longer causes a failure. It makes the read fail by having another connection take an exclusive lock on the database file. Now that the program runs the file in write-ahead mode, another program's lock no longer stops a read, so the scroll simply succeeds. The test should again pin down three things: rows that cannot be read show empty, the failure is reported exactly once, and a later scroll reads the rows once they can be read again.

Today `scrollAfterLockReadsRows` shortens the busy timeout and opens a "locker" connection that runs BEGIN EXCLUSIVE. It then scrolls the bar to 300 and expects an empty page and one GagalMuat message, then rolls back. In write-ahead mode a reader sees the last committed snapshot and never waits on the writer's lock. The premise is gone, so no lock-based variant can be rescued, and setting the busy timeout has no purpose here either. What I need is a read failure that does not depend on locking. A failing disk is the honest model of that, and the support code can make chosen pages of the file fail to read. The model tests are moving to the same approach.

I take the leaf pages of TBL_PETUGAS in order and map a row to a leaf by proportion: row times the leaf count divided by Rows. I damage the leaves from the one holding row 300 through the one holding row 300 plus visible, inclusive. The proportional mapping is approximate. It probably holds well enough because the fixture's rows are uniform, but it is the part most likely to misfire if the fixture changes. The rows already on screen must stay readable, so I verify that the first damaged leaf lies beyond the leaf of row `visible`. If it does not, I print the leaf count so a too-small table is obvious. The damage lasts only for the scope in which the scroll and the single message are checked. I rename the test to describe a failed read instead of a lock.

Lifting the damage alone is not enough. SQLite keeps the pages it has read in its cache, including the bad ones, until it sees that the file has changed. Without a change, the next scroll would fail again from the cache. I make a real change through a separate connection, the way another program's save would. It inserts a row into TBL_PESAN and deletes it again, so TBL_PETUGAS and the grid's data stay untouched. That is enough for every connection to reread its pages. I remove that connection by name afterwards.

The rest of the test stays the same. Scrolling to 301 must show the same rows again, and rows further on must also be read. That proves the model retries after the failure instead of remembering the rows as empty.